The break bulk list window is titled just "-" and its printout is headed "Bay". Neither says what the list is, how many items it holds, or which discharge port it covers. The caption and print title should name the list, its item count and, when printed, the chosen port.

Right now BreakBulkListTitles takes no arguments and returns the fixed pair "-" and "Bay". FillBreakBulkList fills and sorts the grid, then returns those constants, so every window and printout looks the same whatever it shows. Other lists already build their titles from the grid and the user's choices. I'll follow that: pass the filled list and the PortChoice, count rows with ListRowCount, format the count with IntText, and use port.boxText for the discharge port. The caption becomes "Break bulk list - N items". The print title becomes "Break Bulk List - N items,   Discharge port: <port>".

The count has to come from the list after it is filled. Probably it also has to match what the window shows. The "_All ports" choice just passes its box text through. The unit test should pin both strings for three items under "_All ports". The GUI test that checks each Reports item's window caption has to expect the new text with the bulk count.